The authorization URL for the PKCE sign-in reads the provider address, client ID and API scope from fixed compile-time settings. A run or test cannot point it at another provider or client. It should take these from the runtime settings so it can be configured and tested per run.

Today torvexauth::authorizationURL builds the scope from ScopeApiIdentifier, the client_id from ClientID, and the base from ProviderBaseURL, all pulled from the settings header. runPKCE already receives a Runtime, but the URL ignores it. I want an internal overload that takes a Settings object and uses its scopeAPIIdentifier, clientID and providerBaseURL. The public function then forwards with systemRuntime().settings, so its signature and output for default settings stay the same. runPKCE passes runtime.settings. The callback handler and the token and revoke calls now take the runtime too, so their call sites in the tests gain systemRuntime().

Once an overload named authorizationURL exists in torvexauth::internal, the bare name in the tests that use the internal namespace finds that three-argument overload instead of the public one. So I qualify them as torvexauth::authorizationURL. The existing test that pins the exact parameter order and encoding should still pass unchanged against the public entry.